The engine tests repeat the same setup over and over. Almost every test that builds an engine first calls index_refs on the spec and then Engine::create with 10000.0 capital and test_factory. Many tests also start from base_spec and turn on an always-true long or short entry by hand, often through the same if/else on a short flag. This boilerplate buries what each test is actually checking, and it lets a test forget the index_refs step. I want that common setup written once and shared across the engine test files, with every test's behaviour and assertions left exactly as they are.

Right now nearly every engine test builds its engine in two steps: index_refs(s) numbers the spec's references, then Engine::create(s, capital, test_factory) builds the engine. Capital is 10000.0 almost everywhere. The exceptions are a capital of 1.0 in WarmupAndHistoryCapacity and c.capital in the sizing table test. The shared run() helper already does the same pair internally, and so does step_allocations in another test file. On top of that, a large group of tests starts with base_spec() and sets s.entry = always(). The table-driven pending and risk tests branch on c.is_short to set s.short_entry instead. Each call site is small, but there are a lot of them. The one real hazard is that index_refs is a separate call a test could drop.

I'll add two inline helpers next to base_spec and declare in the shared test header. The first is a spec builder that takes an is_short flag defaulting to false and sets short_entry or entry to always() on top of base_spec. The second is an engine builder that takes the spec by non-const reference plus a capital that defaults to 10000.0. It runs index_refs and then returns Engine::create(spec, capital, test_factory) as std::expected<Engine, BacktestError>. I'm taking the spec by reference, not by value, for a reason. index_refs mutates it, and a caller like step_allocations already holds a StrategySpec& whose numbered state might matter afterwards. The reference also keeps the call semantics identical to the current two lines. run() takes its spec by value, so it can pass its own copy straight through.

The obvious alternative is a fixture class or a single helper that also steps candles. I'm not going that way: run() already covers build-step-finish, and many tests need the engine handle to step one bar at a time and inspect account(), pending() or history() in between. A plain function matching Engine::create's signature minus the factory is the lightest thing that fits every existing call site. I'm also not folding the entering variant into base_spec with a parameter. Tests like ValidationRunsFirst and the feed presence guards rely on base_spec having no entry.

Edge cases are mostly about preserving argument values. Calls with non-default capital have to pass it explicitly: make_engine(s, 1.0) and make_engine(s, c.capital). The first-construction-error test builds two specs, s and s2, and each needs its own call. The helper must not swallow the error from create, because those tests compare error().display() text exactly. Some sites set fields after choosing the entry, such as the execution order type, offsets, costs and sizing. Those stay after the entering_spec call, so ordering is unchanged. Tests that set entry to something other than always(), like the indicator and history tests, keep base_spec and only swap the engine construction.

Beyond this file, run() in the shared header and step_allocations in the allocation test file should switch to the new builder, so every path that constructs an engine for tests goes through one place. A grep for remaining "index_refs(" followed by "Engine::create" is worth doing, since other test files probably repeat the pattern.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every assertion, including the exact error strings, warmup_bars, history_capacity and the fill quantities, should pass unchanged. If anything moves, the most likely cause is a capital argument dropped at a non-default call site, or an entry swapped between long and short.